The DBC reader's tokenizer has a second path that takes plain runs of ASCII eight bytes at a time. It only works if the file text carries zero bytes past its end, so the reader pads its buffer for it. It also needs a separate fuzz test to show that it agrees with the byte walk. The speed it buys in tokenizing isn't worth a padding rule that every caller must keep, plus a test to defend it. The reader should tokenize with the ordinary byte-at-a-time walk and give the same results on every file.

Right now every tokenizing call in the reader goes through a local wrapper, Next, which calls NextToken<true>. With the template flag set, NextToken copies eight bytes into a word at the cursor. On a little-endian machine it asks Seps::StopMarks for the high bit of each byte that is a separator, the terminating zero, or an upper-half byte. If none is set it jumps eight bytes; otherwise it steps to the first marked byte and lets the class-table walk decide. This can read up to seven bytes past the zero at a line's end. ReadDbcFile covers that by appending sixteen zeros to the text and then resizing back, which leaves them in the buffer's spare capacity.

That arrangement is the problem. The correctness of the fast path depends on a promise the reader makes through the std::string's capacity, several functions away from the code that relies on it. Any other caller that sets the flag has to know to pad its input. Seps also carries a table of twelve repeated-byte patterns and a count just to serve StopMarks. It has to hold one pattern per separator character, so the separator sets are tied to that table's size. The token scan runs over short fields such as identifiers, bit positions and attribute names, and those are usually only a few bytes long. The word loop rarely gets to skip a full eight bytes before it hits a separator.

I'll drop the padded variant entirely rather than keep it behind the flag or make padding automatic. The byte walk through Seps::Class already handles everything the fast path falls back to: separators, the line-end zero, and lead bytes of double-byte characters, whose trail bytes must never end a token. Only that path will remain, so there is nothing left to keep in agreement. Seps shrinks back to its 256-entry class table, and the std::bit include goes away from the tokenizer header.

In the reader, the Next wrapper and its comment go away. Each call site in ReadDbcLine, OnMessageLine, OnSignalLine, OnFloatSignalLine, OnMultiplexRangeLine and the three attribute handlers calls NextToken directly with the same separator set it used before. ReadDbcFile no longer appends and trims the zeros, because nothing reads past a line's terminator any more. I should check whether the quote-state scan used in the ForEachLine callback, which works sixteen bytes at a time, relied on that padding. Its test runs without it and that part of the header isn't touched, but I want to confirm how it bounds its reads before I remove the padding. I also need to look for any other caller of NextToken<true> in the project, since the template parameter disappears and any such call would no longer compile.

For tests, the fuzz case comparing the eight-byte tokens with the byte walk has nothing left to compare, so it goes. So does the vector include, which it did not use. The file's header comment should then describe only the quote scan. QuoteStateMatchesTheByteWalk stays. What should be pinned down is that parsing gives identical databases across the reader's existing fixtures. That includes lines where a double-byte character's trail byte equals a separator, tokens that run to the line end with no trailing separator, and a keyword such as a lone BO_ with nothing after it. The plain walk should still treat all of those exactly as before.